The project-level file commands (choosing a file to open or save, deleting or launching a file, refreshing the file lists) take the whole application context, even though they only need a few things from it. That hides what they actually depend on and makes them hard to test on their own. They should depend only on the parts they use.

ChoisirFichierOuvrir, ChoisirFichierEnregistrer, FixerNomRetourne, RafraichirListesFichiers, and the delete and launch commands all take a ContexteApplication& today. What they actually read is the document (DossierTypon, ModeFichier, NomTypon), the reglages for DernierDossier, the modal layer, the two dialog pointers getFile and putFile, and DialogueOuvrir or DialogueEnregistrer, which create each dialog on first use. I'm grouping exactly those into a small services struct, built from the context like the existing ServicesInfos. The pointers are held as references to the context's pointer members, so a dialog created or destroyed later is still seen correctly by the null checks. Creating a dialog needs the full context, so I wrap the two factories in std::function closures that capture ctx. I don't want to expose ctx itself.

Callers then pass a ServicesDialoguesFichiers built from ctx. The duplicate RafraichirDialogues in the file-management code goes away in favour of RafraichirListesFichiers. GardeDialogueOuvrir is probably the guard that puts DossierTypon and the dialog back afterwards. It needs to take the folder string and the dialog directly rather than the context, and I still need to check that. A test should check two things. Cancelling either dialog must leave DossierTypon as it was. Refreshing must do nothing when neither dialog exists yet.